The parser quietly accepts three kinds of questionable input and gives no warning. A signal value beyond one digit, or a signal type outside 0..2, spills into its neighbour. A curve keyword written in words is read by its letters alone. Body entries that appear before any section title land in the header. Users should get a warning for each, with its own stable id, so they can find and fix such files.

WarningKind lists every kind the parser can report, each with a short comment. kAllWarningKinds repeats them in the same order, and warning_id maps each one to a stable id string. The three situations above are accepted silently today, so I need three new enumerators at the end: packed_digit, curve_words and no_section_title. Putting them last keeps existing values and ordering unchanged. I will add them to kAllWarningKinds in that same order, and give them ids in warning_id: "packed-digit", "curve-words" and "no-section-title". If any kind is missing from that switch, warning_id returns an empty string, so all three need cases there.

Declaring the kinds does nothing on its own. The parsing code that spots each situation still has to emit them, and that needs a look. I should also check any code that relies on the enum's count or on kAllWarningKinds, such as tables or CLI filters that select warnings by id. Tests should do three things. They should check that every entry in kAllWarningKinds has a unique, non-empty id. They should check that each new id round-trips. And they should check that a sample input for each case raises exactly its warning.